The raster source facade still goes by legacy, opaque names: the header is dataset2.h, the class is TDataSet2 and its reader is TDataSetRoot2. Every fuzzer, test and the extract job should use clear, descriptive names instead. That way readers can tell what the source type is, and the codebase stays consistent during the ongoing naming cleanup.

This BMP fuzzer takes the fuzz input and writes it as a .bmp. It may also write a .bmpw world file beside it, or remove one. It then opens the file through TDataSet2 from dataset/dataset2.h, calling Open(path, 0, 0, 1, 1, 0), and runs fuzz::ExerciseSource on the result if the open succeeds. The facade type is being renamed to Source and its header to dataset/source.h. The shared ExerciseSource helper now takes a Source&, so this harness has to switch as well or it will not compile.

I am keeping this a pure rename. Nothing changes in the Open arguments, the world-file handling or the cleanup afterwards. That keeps fuzz coverage identical. The other harnesses, the ERS test helpers and the RSW tests get the same treatment. Their reader type becomes RasterReader, and ExtractJob's members are renamed to SourceData and OutputData so they don't clash with the type names. No new test is needed. The check is that every fuzzer and test builds and behaves as it did before.